Path drawing and the window origin only work in the Qt-backed canvas. The Qt canvas builds the path itself, with its own point list and figure state, so any other canvas, such as the enhanced and old-style metafile recorders, would have to rebuild the same path logic to record paths correctly. Pattern brushes point at a bitmap the caller must keep alive, which breaks as soon as a brush is stored or recorded. I want paths, the window origin and pattern brushes to behave the same on every canvas, with one shared implementation and brushes that stay valid for as long as they exist.

Today TCanvas forwards every path call to the implementation. While PathOpen() is true, the figure and line calls still go to DoMoveTo, DoLineTo, DoPolyline and the others, and the implementation must add them to its own path. The path brackets and uses go through DoPathOp with a TPathOp value, and results come back through DoGetPath, DoPathToRegion and DoPathClipRegion. TQtCanvas does this with PathPoints, PathTypes and FigureOpen in its TImpl, plus PathAdd, PathContinueFrom, PathClose, PathAppend and BuildPath. It also owns SetWindowOrigin and WindowOrigin. None of this is Qt-specific except the final painting, so a metafile canvas would have to copy all of it.

My plan is to move the path in the making into TCanvas. It becomes a TFloatPath of QPointF points and PT_* kinds, kept as floating-point values because ellipse and arc Beziers fall between pixels. FFigureOpen lives beside it. The public entry points check FPathOpen and call the private PathAdd, PathContinueFrom, PathClose, PathAddRun and PathAppend instead of the Do* virtuals. An implementation then gets only finished paths through a single DoDrawPath(path, TPathDraw) with Stroke, Fill or StrokeAndFill, drawn under PolyFillMode(). Since the base holds the points, it can probably answer GetPath, path-to-region and clip selection itself, so DoGetPath, DoPathToRegion and DoPathClipRegion go away. TFloatPath gets ToPainterPath for the fill rule and Flattened for FlattenPath. I could have kept the DoPathOp virtual and shared a helper object instead, but then each recorder still has to route every bracket correctly. Having TCanvas own the path means the Do* calls never see path-mode drawing at all.

To build figures and text into the path, the base needs the geometry that lives privately in the Qt canvas today. FigureBox and RayAngle move up as statics. ArcPath, CharAdvances, FontTextExtent, FontTextMetrics and TextPath join them so that arcs, pies, chords and text outlines come out identical everywhere. The window origin moves up too, with a WindowOriginChanged hook that TQtCanvas overrides. It stays outside the saved state, and setting the same origin again does not fire the hook.

There are edge cases to keep exact. LineTo and PolyBezierTo continue from the pen position, and they start a new figure only when no figure is open or the last point differs. PolyPolygon closes each sub-polygon in the path. Polygon now goes through PolyPolygon, so it takes the path branch too. Rectangle in a path runs counter-clockwise from the top-right corner of FigureBox, and the figure box uses doubles so huge rectangles do not overflow.

Pattern brushes change from a const TBitmap* to a TBitmap held by value. Its pixels are shared until either side changes, so a brush kept in saved state or in a recording stays valid. HasPattern() replaces the null check, including in OpaqueBackground. A defaulted operator== would no longer express what I mean, so brushes compare colour, style, the bitmap image, Transparent() and RawTransparentColor(). The Qt canvas and every other user of Brush.Bitmap need updating. TQtCanvas loses its path code and PathAddRun, and gains InsideBox for wide inside-frame pens.

Tests should check several things. With a path open, MoveTo, LineTo, Polyline and the figure calls must not reach the Do* virtuals. The recorded points and kinds for a rectangle, a polygon, a LineTo continuation and an arc must match what the Qt canvas produced before. The fill, stroke and flatten results should not change. A pattern brush must keep working after the source bitmap is destroyed, and brush equality must tell patterns apart. SetWindowOrigin should call the hook only when the value changes.